Two page-output behaviours need pinning down. Setting character spacing while no text object is open should produce the spacing operator inside its own begin/end text pair. In one-pass mode, a page's content should be released once it is written at NewPage, so memory stays flat on long documents.

The operator test table checks the exact content each TPDFPage call appends. SetCharacterSpacing has no entry yet, and I am not sure what it emits when called outside BT/ET. It probably writes a bare Tc or leans on text state that is not open. What I want is for the page to open a text object, write the spacing as "6 Tc" for an input of 25, and close it again. So the new entry expects "BT\r\n6 Tc\r\nET\r\n". It sits next to the other edge cases, such as the zero-sweep arc and the unbalanced GSave, and it pins down both the unit conversion and the wrapping.

For one-pass writing, the existing test already shows that NewPage flushes the first page's objects, because Position() passes 100 before the document ends. The page object still seems to keep its content buffer, though, which defeats the point of streaming. After flushing, I'll clear that content and assert that Pages()[0].Content() is empty. The object order and the final file must stay as the test already expects. I still need to check that nothing later, such as the finish step or the page tree, reads the content of a page that has already been written.